The test sources and the code they exercise are laid out to a wide line length. One-line function bodies, loop bodies and `if` bodies share a line with their header. Long calls and initializer lists run well past the width the rest of the project reads at. This makes side-by-side review hard and leaves these files out of step with the project's formatting.

I want these files reflowed to the narrower layout, with bodies on their own lines. Nothing they do or say should change: not test names, not messages, not behaviour.

In the restore tests, helpers such as `Bytes` and `Overwrite` are written as one-line functions. The loops in `Backups` and in the flip-every-97th-byte test put their bodies on the header line. `SetSidecar` has a parameter list that runs long, and so does the `BackUpFlash` call inside `RestoreRig::Backup`. Several `kRefusals` entries and the `InternalRom` case of `INSTANTIATE_TEST_SUITE_P` pack a name, a lambda or raw-string JSON, and an expected reason or a flag onto one line. The other sources show the same pattern: long `os::Result::Failure` calls and string concatenations, long `if` initializers, and short `if` bodies on the condition's line. They probably all follow the same wider formatter setting.

The need is purely one of layout. The project wants a narrower column and no single-line bodies, probably through a formatter configuration, and these files still carry the older shape. I would rather run the formatter across every affected file in one pass than hand-edit a few lines. A partial reflow would leave mixed styles, and later unrelated edits would keep picking up formatting churn. Doing it in one sweep keeps future changes to these files about content only.

What must not move is anything a test or a user depends on. The refusal tests match substrings of the messages that `Refused`, `FitsDevice` and `LoadBackup` build. Examples are "do not fit the flash", "cannot read its sidecar", "is not a backup's sidecar" and "the backup is of a KXT850 Series, the device is a". So wherever a concatenation in those sources is split across lines, the pieces must join back to exactly the same text. The spaces at the edges of fragments like " bytes, which do not fit the flash of a " must stay where they are. The `KindCase` names and `Refusal` names feed the parameterized test names, so they must stay byte-identical too. The expected-reason strings that move onto their own lines in `kRefusals` must also be unchanged.

Raw string literals cannot be broken by the formatter. The `kRandomFlash` JSON in the other test file therefore only drops to its own line after the `=` and stays longer than the limit. That is acceptable and should not be forced into concatenated pieces, which would just make the JSON harder to read. The same applies to the raw-string chip JSON in the `InternalRom` case. Only the surrounding arguments wrap there, and the literal itself is untouched.

Beyond the files already touched, other sources probably still carry the old layout. Those need a look, or should simply go through the same formatter run, so the tree ends up uniform. If a formatting check runs in CI, its configuration and these files have to agree. Otherwise the check will keep flagging them.

No new test is needed, because behaviour is not meant to change. The existing restore suite should pass as it does now: every `RestoreEveryKind` instantiation, every refusal case matching its reason, and the backup-before-write checks. A formatter dry run over these files should report nothing to change. That pins the layout in place, and the unchanged test names and messages confirm the reflow stayed cosmetic.